The shard-validation paths used at startup and on every pooled or freshly opened shard connection do not hold shards to the registered table catalog. A shard can carry a table that the catalog never declared, or have broken allocator state for an active native_range_v1 table, and still be accepted. We want startup verification to reject undeclared tables and bad native_range_v1 sequence state on every shard. We also want per-connection validation to reject out-of-range allocator state and mark the schema gate as failed. Otherwise ID generation can silently collide across shards.

Today verify_shards_at_startup checks that the shards agree on one application-schema fingerprint and leaves the schema gate Open; it is verification, and the open decides. validate_shard_connection and open_validated_shard_connection probably check the schema fingerprint and integrity metadata in the same way. Neither path consults root.catalog->logical.tables or root.catalog->native_range_tables. So once tables are registered, a shard can drift from the authoritative catalog or hold a sqlite_sequence value outside its slot's native range, and nothing notices until a write collides.

I want the catalog comparison to run on every shard at startup. An undeclared table should fail as FailedPrecondition with the same wording the migration path uses ("schema migration violates the authoritative table catalog: found undeclared table …"), so operators see one message whichever way the drift is found. For each active native_range_v1 table, every shard must have exactly one integer sqlite_sequence row for the table, lying inside native_range_of_slot(owner). A failure there is DataCorruption. I could add this as a separate startup pass. But the connection validator already runs both at startup and on pooled openings, so putting the allocator check inside it covers both without duplicate logic. The catalog-table comparison matters mostly at startup and is probably cheaper to keep there. As before, startup failure leaves the gate Open. A failure on the opening path should move the gate to IntegrityFailed, as other corruption found on open probably does.

Edge cases to get right: a table with no sqlite_sequence row at all (zero rows, zero integer rows) must be reported with both counts. A value below the range, such as 5, must name the owner and print the range as low..=high. The check applies only to tables listed in native_range_tables, so a registered but inactive native_range_v1 table is not checked. Helpers for building registered roots and catalog entries (make_registered_root, sharded_entry, global_entry) should live in shared test fixtures.

The test should build a two-shard registered root with an undeclared extra table and expect the catalog error. Declaring extra as global should let verification pass. Activating native range for items should then fail with the zero-row message while the gate stays Open. Seeding each shard with its own slot's low bound should pass both startup and validate_shard_connection. Finally, setting seq to 5 on shard 1 should fail open_validated_shard_connection with the range message and leave the gate IntegrityFailed.